The test for printing by quarter after a change of periodicity covers the case without a change in a separate block at the end. That block repeats the setup by hand and checks only that TipoIntra and PeriodoStampa are left alone. It does not check that printing is not cancelled, that the handler stops with status 91 when there is no host object, or that the usual 14 report parameters are set. It also relies on the default value of CambioPeriodicita. The no-change scenario should be checked as thoroughly as the others and should state its periodicity flag explicitly.

The test runs a table of period/expected pairs through PclsReport_BeforePrintReport with CambioPeriodicita forced to true. For each case it checks that TipoIntra becomes 2, that PeriodoStampa matches the expected value, that cancel stays false, that Stato is 91 because there is no host object, and that the job ends up with 14 parameters, the last being "adatareg". After the loop, a hand-written block builds a fresh object with period 5. It never assigns CambioPeriodicita, so it probably depends on the default being false. It only asserts that TipoIntra stays 1 and PeriodoStampa stays 5.

That asymmetry is the weakness. The unchanged path gets no check on cancel, Stato or the parameter list, so a regression that broke parameter building only when no conversion happens would go unnoticed. The setup is also duplicated, so the two copies can drift apart.

Rather than copying the extra assertions into the trailing block, I will fold the scenario into the table. Each case gets a flag for whether periodicity changed, defaulting to true, so the existing brace-initialised entries need no edits. One extra entry, period 5 expecting 5 with the flag false, covers the old block. In the loop, CambioPeriodicita takes the case's flag, and the TipoIntra expectation becomes 2 when the flag is set and 1 otherwise. The expectations on cancel, Stato 91, the 14 parameters and "adatareg" then apply to every case, including the new one. The trailing block goes away.

I am assuming the handler still reaches the indicator step and fails with 91 when no conversion happens, and that it still fills the same 14 parameters. That needs confirming against the handler, because the old block never asserted it. SCOPED_TRACE only prints the period text, so the new case traces as "5", just like the existing entries.